Widget parts are named by bare string literals such as "tip-text", "progress-track" and "status-line". They are scattered across the pages and the tests. A typo in one place silently breaks a style or a test lookup. Each part name should live in one shared place that the compiler checks, and both the code and the tests should use it.

Today the pages tag widgets with setProperty("part", QStringLiteral(...)) and compare with property("part") == QStringLiteral(...). The tests find widgets through with_part(widget, "tip-text") and similar calls. Nothing ties a string in a test to the string a page sets, so a renamed part would make with_part return nothing. Loops such as the status tip check would then pass vacuously, probably unnoticed. A shared header of named part constants, plus small helpers to set and test a part, gives one source of truth. A misspelling then fails to compile.

In this test file the only call site that changes is the StatusTip loop. It will use window::part::tip_text, so the file needs the new parts header. The other tests and pages switch over in the same way. with_part probably needs to accept the new constant type, and that still needs a look. The existing tests already pin the behaviour once they use the shared names. The wrapped_before bookkeeping in this loop, compared against lines_checked, probably helps catch an empty match.